The contract selection dialog's drop-down opens empty, yet pressing "选择" still takes the first row, so the user cannot see what they are about to pick. Long contract names are cut off, with no way to read them in full. A project that has no contract sections should still appear in the list, marked as having none. Choosing it should explain that the project has no sections yet and ask the user to pick another. The dialog should stay open and the current contract should stay unchanged.

Today `fillContracts` adds each row's `contractName` to `m_contracts` and then forces `setCurrentIndex(-1)`, so the box is blank. Meanwhile `m_current` is 0 and the project field already shows the first row's project. The dialog shows one thing and does another. I want index 0 to be current whenever there are rows, and -1 only when the list is empty. I'll route that through `showRow` so the project field and the box's tooltip come from one place. A blank box with placeholder text would keep the mismatch, because "选择" still takes row 0.

For long names I'll put the full row text in each item's `Qt::ToolTipRole` and keep the box's own tooltip in step with the current row. I'll also widen only the popup view to `sizeHintForColumn(0)` plus a small margin. Widening the combo box itself would stretch the whole dialog. For a project without sections, the row text should read "（项目名：没有合同段）". That label, and refusing such a row in `choose()` with the message, probably live in `ContractSelection` and the dialog's choose path. I still need to check that `load()` yields such a row and that `choose()` rejects it without touching `session().CurContractID`.

In the tests, the existing hook that inspects the dialog while it is open must now expect index 0 instead of -1. A new test deletes the `jd_hetong` rows for project P02 and checks the last item's text. It then picks that item and clicks choose, and expects exactly the message about having no sections. It also checks that the dialog is not accepted and that the current contract stays A1. Finally it pins the tooltip against the item text for row 1, and checks that the view's minimum width is at least `sizeHintForColumn(0)`.